When a web translation reply arrives after the user has deleted or added subtitle lines, or imported another file, the translated texts land on the wrong lines, matched by position rather than by line. Each reply should go only to the lines it was requested for, wherever they now stand. Lines added since the request should get nothing, and so should a different document. If nothing could be stored, the user should be told.

Today setTranslationText_fromWeb walks subItems and gives line i the text under key "i". The controller calls it on whatever m_document is when the reply comes. So if the first line is deleted while the request is pending, every translation shifts up by one. If a new file is imported, the old file's translations get written into it. Position is the only link between key and line, and I need a stable identity instead. uuid is documented as not enforced unique, so I'll give every My_video_subItem a process-wide serial from an atomic counter. Copies keep their serial, but constructed lines get a fresh one.

When the request is made, the controller records the document and lineSerials(). A new overload maps each serial to its key and writes only matching lines. If a serial is listed twice, its first key is used. The overload returns the count stored. A direct call with no pending request keeps the positional meaning by passing the current serials. If a different document is current, or the count is zero, the user sees a notice instead of a success message. Tests should cover three cases: an import, a deletion, and an insertion during a delayed reply.